The project's classes name their data members in two styles: some use a trailing underscore such as window_ or session_, while the project convention is an m_ prefix. EditRecorder and its neighbours should follow the one convention so the code reads consistently and new members have a clear rule.

EditRecorder keeps its state in members spelled with a trailing underscore: window_, callbacks_, pages_, suspended_, mouseHeld_, pressedName_ and pressStamp_. SetSuspended writes suspended_ inline in the header. The rename is mechanical: each member becomes m_ plus the same stem, so window_ becomes m_window and pressedName_ becomes m_pressedName. Types, default initialisers (false, 0) and the comment on the pressed name all stay as they are. I am not changing behaviour, only spelling.

Because this is a header, every use in the matching source file has to follow. That includes the constructor's initialiser list, eventFilter, SliderMoved and Watched, which probably touch most of these members. The same sweep covers MainWindow, WindowKeys, ShortcutPassage and the test helpers' previous_, so the convention holds project-wide. A clean build across all targets is the real check, since any missed name fails to compile. The existing tests should pass unchanged.